When the link's socket fails on the log's very first read, the user should see that error once, streaming should stop cleanly, and the link should be freed. Today a second message can follow from sending the stop word over the dead link.

`TOrlekLog::SendStop` writes `cmd::kStop` inside a try block. When the write throws, it unlocks and calls `plat::ShowMessage(e.what())`. When the run's own read has already failed and reported the dead socket, that stop can pile a second message on top of the first. A failed stop send carries no news: the link is dead, and either the run's read has said so or the next command will. So I let that exception go quietly instead of adding flags to suppress one of the two reports. The early returns stay as they are, for a zero `Connected` and for a pending log restart. I also update the comment above `SendStop` to say this.

The test closes the socket right after `Start()` so the thread's first read wakes with an error. It waits for exactly one `msgStreamStopped` and for the thread to end. It then expects the messages to be exactly "Socket is closed", `log->Stopped` and `link->LinkFree` to be true, and no `msgLinkLost`, because a read error is not a lost link to be restored. Separately, the lost-link handling should still close the old socket when the log thread has already cleared `Connected`. That path probably needs its own check.